The drawing test fixtures each carry their own small helpers for reading the display list. These are near-identical copies under different names for the same jobs: fetching parsed records of one code, checking that a text was drawn, and comparing a point. The base CAD test fixture should offer these once, so every derived fixture uses the same checks and the duplicates can go.

Right now the base fixture has ParsedRecords(code), which returns the parsed records of one primitive code. It also has Records(prefix), which matches raw display-list strings by a prefix such as "4;" or "6;". The screen fixture wraps ParsedRecords as Parsed and defines its own ExpectPoint. The sheets fixture builds ScreenTexts and OnScreen on top of ParsedRecords. The plotter tests spell out four EXPECT_NEARs by hand and call HasText, which probably lives in the diagram fixture. I will rename ParsedRecords to Parsed in the base, move ExpectPoint there unchanged (tolerance 1e-6 on values i and i + 1), and replace the raw-prefix Records with ShowsText. ShowsText scans the parsed gcOutTextXY records and compares the text exactly, or as a prefix when asked. Matching parsed text is better than raw record strings, because callers care about the text and not about the serialized form.

Then the screen and sheets fixtures drop their copies, and ExpectLine in the plotter tests becomes two ExpectPoint calls. Any remaining user of Records or HasText still needs a check. The prefix flag keeps the "starts with" cases on the same helper. The existing tests that use these helpers should keep passing once they switch to the new names.